NTFS volumes whose MFT records are not 1024 bytes cannot be read correctly today. This happens on 4K-native disks, for example, where records are 4096 bytes. The code assumes a fixed record size everywhere. It only accepts a boot sector whose record-size byte means 1024 bytes, it reads records two sectors at a time, and it repairs only the first two stride words. These volumes should be detected and their records located, fixed up and parsed at the size the boot sector declares. That way files, attribute lists and labels on such disks are recovered.

In this file, `ReadMftRecordByNumber` walks the MFT extents counting `kMftRecordSectors` per record. It computes the record's LBA from that count and reads that many sectors into the caller's buffer. `CollectRecord` bounds its attribute walk by `kMftRecordBytes / 16`. `JoinAttributeList` puts a fixed `kMftRecordBytes` array on the stack for the extension records it follows. With 2048- or 4096-byte records, every index into the MFT other than record 0 lands on the wrong sector. Reads also pull in only part of each record, and the attribute walk stops early.

The buffer type already carries a size, so I will make it the single source of truth here. It saves threading the volume through every helper. `ReadMftRecordByNumber` derives its sector count from `record.size() / kSectorBytes` and returns false if that is zero. The attribute walk bounds itself by `record.size() / 16`. `JoinAttributeList` keeps a stack array of `kMaxMftRecordBytes` and views it at the base record's size, clamped to that maximum. Extension records then read at the same size as the base, which is what the volume uses. Elsewhere the boot-sector helpers decode byte 0x40: a negative value means 2^-value bytes, and a positive value is a cluster count. They accept only 1024, 2048 or 4096. `RepairMftRecord` restores one fixup word per 512-byte stride. `CheckMftRecord` expects `usaCount` to be strides + 1. The bitmap, label, index-allocation and MFT-probe readers get the same treatment. Any other callers that still build fixed-size buffers probably need a look too.

Edge cases: a record size that isn't a sector multiple, and an empty buffer. The latter is guarded by the zero-sectors return. I also need the record-number check against offset 0x2C to keep working at larger sizes. Tests should build a 4096-byte-record image and pin several behaviours. Record n must come from extent start + n·8 sectors. All eight fixup words must be restored. An attribute list must be joined across extension records, with attributes past the old 1024-byte bound collected. The 1024-byte path must behave unchanged.